The command-line tool has no lasting account of what it did to each device. Nothing records which image, with what hash, went to which adapter, on which host, at what time, and with what result. Its output can also be neither quieted nor made more detailed: there is no way to see only the results, to watch the frames on the line, or to capture the raw bytes for a later look. On a bench that flashes many devices this makes failures hard to trace afterwards. Each port's end should produce one complete record line, and users should be able to pick how much they see.

Today Console::Finished takes the port, the Operation, the Report and the exit code, and with --json it prints a line built by JsonReport, which holds port, operation, result, exit, message, texts and figures. That line knows nothing of the host, the time, the image or the adapter's identity, so it cannot serve as a record. The runner, not the console, knows all of those. So Finished should take a RecordEntry the runner fills in (time, host, port identity, operation, image facts, result, exit, wall seconds), and the JSON output becomes that entry's record line. Then the record file and standard output share one format, and JsonReport can go. The port label in the entry is the one given as-is. Its escaping in the JSON has to stay as the existing test expects, with control bytes as \u001b and invalid bytes as U+FFFD.

The console also needs three switches. With quiet it prints no device texts and no progress, only results. With verbose it prints each frame on the line as it passes, plus each port's figures at its end, on standard error. With a trace it writes every byte into a file. The bytes reach it through a new Wire override on SessionSink, carrying the port, a time, the event, the bytes and a level, so the driver has to report them. Progress moves to standard error, which keeps standard output clean for the results and JSON when output is piped. I'm using setters rather than more constructor arguments so existing callers stay simple.

The tests should pin down the following. Finished with an entry still gives the same result, exit and message fields in JSON. The summary still lists every port. A record line carries every field, including an image hash and Windows-1251 text converted to UTF-8, with nulls where a port has no value.